When an entry is refused, the only thing that comes back is a finished message, such as "Z1 '5O': not a resistance in ohms: ...". Code that wants to know which entry failed, for example to point at it or handle it on its own, has to pick that name back out of the text. Also, the success-or-refusal result exists only alongside the text parsers, so other steps that can refuse an input have no shared way to say so. A refusal should carry the refused entry's name next to its reason, and the result should be usable outside parsing too.

Right now this header defines its own Refusal, which holds only a reason string, and a Parsed<T> class that holds either an optional value or that reason. It offers operator bool, operator* and operator-> for the value, and reason() for the refusal. Every parser declared here returns Parsed: parse_ohms, parse_decibels, parse_hertz, parse_power, parse_rating, parse_tolerance, parse_henries, parse_farads, parse_volts, parse_celsius, parse_losses, loss_sweep, parse_frequencies and frequency_sweep. read_entry wraps a parser. When the parser refuses, read_entry builds a new Refusal whose reason is entry_refusal(name, text, reason). After that the entry's name survives only inside the message.

That causes two problems. First, the name is lost as data, so a caller that wants to know which entry was refused has to parse the message again. Second, the result type lives in the parsing header. The command-line code is being restructured so that each command reads its entries and then checks its entries and options together. Those later checks can also refuse, and they probably want the same kind of result without pulling in the parsers.

I could keep Parsed here and give Refusal a name field. That would still tie a general result type to this header. Instead I am moving the result into its own header, expected.h, as Expected<T>, with Refusal defined there as well. Refusal gets a second member for the entry's name. read_entry fills it with std::string(name) and keeps the entry_refusal message as the reason, so the text the user sees does not change. This header then includes expected.h and loses its own definitions. It still includes <optional> and the other standard headers.

Expected has to keep the interface of Parsed exactly. That means a constructor from T and one from Refusal, operator bool, operator*, operator-> and reason(). The existing tests and callers use losses.reason() and losses->count, and they return a bare value or Refusal{...} from functions. In the parser sources, refusals are still written with a single field, for example Refusal{not_hertz} or Refusal{"STEP must be greater than 0 dB"}. If Refusal stays an aggregate, the name member is simply empty in those cases. That is the right meaning, because a bare parser does not know which entry it is reading, and only read_entry does. I need to make sure Expected exposes the name through an accessor. I also need to check that nothing copies a refusal's reason into a new Refusal without carrying the name along, because that would quietly drop it again.

The rest of the work is mechanical but broad. The parser definitions, read_power, read_small, loss_sweep and frequency_sweep all switch their return type. Every caller that names Parsed has to switch as well, including the tests for LossSweep and the command-line code. Any template argument that is deduced from a Parsed<T>(*)(std::string_view) function pointer now deduces from Expected<T>. So every parser passed to read_entry must have the new signature, or deduction will fail.

Tests should pin down three things. First, read_entry on a bad entry gives back the same message as before, and also the entry's name as a separate field. Second, a bare parser's refusal has an empty name. Third, a good entry passes its value through unchanged, including for parse_losses and parse_frequencies, where the value is a struct or a vector that operator-> and operator* must still reach.